When a dialog window has a fixed size, the body's layout area does not end where the window's content region ends. Its height is either effectively unlimited or based on the tallest allowed window. So a body cannot fill the rest of a fixed-size window with a scroll area that stops at the window's bottom edge. The body should get exactly the height that is left in that window.

Right now `dialog_window` gives the body's `Ui` a height called `room`. With `window.bounds`, room is the tallest allowed window minus the title bar offset and the bottom `WindowPadding`, and it never goes below 1. Without bounds it is 1.0e6, meaning "as tall as you like". Neither case fits a window whose size is fixed. In that case the real limit is the window's actual content region, and a body that wants to hand its leftover space to a scroll area has to know where that region ends. Otherwise the scroll area gets sized to `tallest` or to the huge value and runs past the visible window.

I'll keep the current computation and override it when `window.fixed_size` is set. The new value is the window's top plus `GetWindowContentRegionMax().y`, minus the cursor's origin, clamped to 1 as before, so a body whose cursor has already passed the content bottom still gets a valid rect. The fixed size should take priority over bounds, because the actual window is what limits the body. A test should check that in a fixed-size dialog the inner `Ui` rect ends at the content region's bottom, whether or not bounds are given.